When the project is built with AddressSanitizer, the leak checker reports false leaks at exit, or whenever it runs, for every folder's children block while its scan tree is still alive. These reports are noise that hides real leaks and makes sanitizer runs fail. ASan builds should report no leaks for memory that a live tree still references. Builds without the sanitizer must behave exactly as they do now.

ScanTree carves nodes out of chunks that newChunk obtains with mmap. It over-maps, aligns the start, unmaps the tail, and placement-constructs a ChunkHeader at the aligned address. The destructor later runs through each chunk's folders, destroys the header and munmaps it. LeakSanitizer only scans heap allocations, globals, stacks and registers for pointers, so it never looks inside these mapped chunks. Folders living there hold the only pointers to their children blocks. Those blocks are probably heap-allocated, so LSan concludes they are unreachable even though the tree owns them. The fix is to tell LSan that each chunk is a root region: __lsan_register_root_region right after the header is placed, and __lsan_unregister_root_region just before munmap. The unregister has to come before the unmap, because LSan would otherwise scan memory that is gone.

I could allocate chunks from the heap instead, but the aligned mmap layout is deliberate, so I keep it. Suppressions would hide real leaks too. The calls are guarded by __SANITIZE_ADDRESS__. That is GCC's macro, and Clang may need a __has_feature(address_sanitizer) check, which I should look at. I wrap them in small helpers with maybe_unused parameters so non-ASan builds compile them to nothing. The registered region must match exactly, so I use the chunk pointer and kChunkSize in both places. A test under ASan should build a tree with nested folders, trigger __lsan_do_recoverable_leak_check while the tree lives, and expect no reports.